The project is being made to build and run on Windows, but the sector buffer's constructor allocates its aligned memory with std::aligned_alloc, which some C runtimes do not provide. The buffer should still get the same size and alignment, with no special Windows code path, so the benchmark builds everywhere.

Right now the SectorBuffer constructor takes its memory from std::aligned_alloc(kAlignment, kBytes). It throws std::bad_alloc when that returns null, and the destructor frees the block with std::free. The catch is that aligned_alloc is a C11 and C++17 library function that not every C runtime ships, so this file won't compile against one that lacks it. Memory from _aligned_malloc would need _aligned_free, and going that way would mean adding per-platform #ifdefs. The aligned operator new from C++17 is standard on all targets, so I'll use it: ::operator new(kBytes, std::align_val_t{kAlignment}).

That call already throws std::bad_alloc when it fails, which means the null check can go and the constructor body is empty. It also means <cstdlib> isn't needed anymore, but <new> is still needed for align_val_t. The destructor has to use the matching aligned ::operator delete with the same alignment value, because mixing it with free would be undefined behavior. A test should check that data() really is a multiple of kAlignment and that constructing and destroying many buffers still works.